The C++ headers don't follow one layout. Struct and class members are indented by two spaces, and long declarations run past the line width the rest of the code keeps to. Reformat them to four-space indentation and the narrower width so diffs and reviews stay consistent. Nothing should change in behaviour.

In the permissions header, the members of Permission are indented by two spaces. The declarations of for_role and set_grant each run onto one long line, or wrap at a width wider than the other code uses. The accounts, notifications, demo, member and request-context headers have the same drift. I am applying one style across the project: four-space member indentation, access specifiers indented by two, and long parameter lists wrapped under the opening parenthesis at a narrower column. I am not touching names, signatures or comments. That keeps the change purely cosmetic and safe to review alongside the others.

The main risk is changing a token by accident, for example a parameter type or a default value such as expires_at = 0. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes. A formatter check in CI would probably keep the headers from drifting again.